GCC 12 emits a -Warray-bounds warning from `appendLittleEndian`. It sees a vector it knows is empty being resized, and then takes the write into the new tail as out of bounds. The build should compile cleanly again, and the bytes the function produces must stay exactly the same.

At present `appendLittleEndian` grows `out` by `size` bytes with `resize`, then passes `std::span(out).last(size)` to `putLittleEndian`, which stores `value >> (8 * i)` into each byte. That is correct, but GCC 12 produces a false -Warray-bounds warning once it has just seen the vector empty. It appears to lose track of the resize and flags the write through the span. Suppressing the warning with a pragma or a build flag would hide real problems elsewhere.

I'll push the bytes one at a time instead, using the same shift. The output stays identical, least significant byte first. With a `size` of 0 nothing is appended. `putLittleEndian` stays as it is for its other callers. I'll leave a short comment saying why the loop is written this way, so nobody turns it back into a resize. The existing log encoding tests should still pass with the same bytes, and the GCC 12 build should no longer warn.